On a loaded machine, and above all under the sanitizers, these end-to-end game tests fail when nothing is broken. The game can take minutes to show its window and draw its title. The tests give it 120 seconds to start and 60 seconds to end after a close, so slow runs count as hangs. The connection-lost test also runs four cases in sequence inside one test, which makes it very long and hides which case failed. The tests should pass whenever the game only takes its time, and fail only when it really hangs. Each case should be reported on its own.

The file holds one named time limit today, kEndLimit at 60 seconds, which runs from the outside destroy to the process's end. Every wait for the game to start is a bare 120s written inline. That covers the two window waits in OneRun, the drawn-window wait in the connection-lost test, the log wait for kStartedLine when the first copy starts, and the loop that polls for the refusal box. Under sanitizers at high load a game on Direct3D 11 over a software GL needs minutes to bring up its device, its shaders and its first frame. Both limits are therefore too short, and a slow start reads as a failure.

A limit only costs time when something has actually failed, so I raise both limits. The end limit goes to 300 seconds. I add a start limit of 600 seconds, and it replaces every inline 120s, so the start waits share one value and one comment. I could simply edit the 120s literals in place, but there are five of them. A named constant next to kEndLimit keeps them from drifting apart, and the comment above it should now cover both the start and the end.

GameConnectionLost.TheGameEndsThroughItsOwnEnd loops over four cases. Each case starts its own Xvfb and its own game and waits up to the limits. With the new limits, one test could legitimately run for close to an hour. A failure also shows up only as a SCOPED_TRACE inside a single test, and a filter can't run one case alone. I split the body into a free function, CutTheConnectionUnderTheGame, that takes the cut and the gl flag. Four TESTs call it, two in a GameConnectionLost suite and two in a GameConnectionLostGl suite. Putting the GL cases in their own suite name probably lets them be filtered or scheduled apart from the software ones. I also move the Cut enum to namespace scope so the function signature can use it.

Since each case is now its own test, the `continue` after ADD_FAILURE becomes FAIL(), which returns from the function. That return is fine, because FAIL only works inside a void function and the helper is void. GTEST_SKIP and ASSERT also return only from the helper, and nothing runs after the helper in each TEST, so skipping and failing still behave correctly. The cleanup order has to stay as it is before each early return. Close the outside display, then SIGKILL the game, then reap it with waitpid, so that no game process outlives the test. Each test has its own ScopedTempDir and no longer needs a numbered run subfolder, so LayOut, StartGame, CleanEnd and the output.txt and save/SAVE.dat reads all use dir.Path() directly.

Edge cases stay the same as before. The client kill still happens through XKillClient on the outside connection and is synced before that connection closes. The outside display is still closed before the server is killed or terminated, so its own connection is not what ends. The save file is still read once the title is drawn and compared after the game ends.

The tests should keep pinning the same things. After each kind of cut, on each renderer, the game ends with a clean status 0. Its output contains "connection to the X server was lost". SAVE.dat is byte-for-byte unchanged. The only differences are longer allowances before a wait counts as a hang, and a separate report for each case.